The program's icon exists only as a multi-size icon built from pixmaps. Code that needs the same drawing as a plain image at any pixel size, such as the new preview and thumbnail output, has nothing to call. I want the program icon available as an image at a chosen square size, with the toolbar icons looking exactly as they do now.

Today `render` loops over the sizes 16, 24, 32, 48 and 64. For each it fills a `QPixmap` with transparency, turns on antialiasing, scales by size/24 so the 24-unit drawing functions fit, calls the painter function, and adds the pixmap to the `QIcon`. The only way out is that icon. A `QPixmap` is tied to the GUI side of Qt, and an icon only gives fixed pixmaps. So code that wants one image of the program's drawing at an arbitrary size, probably for the thumbnail or preview path, has no clean way to get it.

I'll move the drawing into a helper that paints into an ARGB32 premultiplied `QImage` with the same transparent fill, antialiasing and size/24 scale. `render` then keeps the same size list and wraps each image with `QPixmap::fromImage`, so the icons stay the same. A second entry point beside `programIcon` returns the program drawing at a requested size. I won't add a second copy of the painting setup, because the two would drift apart. The image is returned while the painter is still in scope. That should be fine, since Qt copies an image that is still being painted on, but it is worth a look. A test should check that the image is size by size, is not null, has transparent corners and has painted pixels in the middle, and that the toolbar icons still offer the same sizes.